The code still describes the peers on the local network in the words of an older design: the discovery service is called a UDP "server", each peer it finds is a "server item", and our own name, password, type and port are "server info". Everywhere else, including the session API and the UI signals, these are devices, so the two vocabularies sit side by side and confuse anyone reading it. I want the discovery service, the peers it reports and our own stored identity named as devices throughout, with no change to behaviour, wire format or saved settings.

Today TransferSession includes the server-info header and registers a queued metatype under the string "LanferryUdpServer::ServerItem". In start() it hands m_udp.start a lambda that takes a ServerItem and a ServerItemStatus, ignores both, and posts devicesChanged. The share-request callback on m_http receives a ServerInfo for the requester and pulls only its name. identity() and saveIdentity() reply with a ServerInfo that they read through loadServerInfo and, in saveIdentity, write back through saveServerInfo. offer() already takes a const Device, yet it builds the peer mirror with loadServerInfo. So this one file mixes "device" and "server" for the same things.

The cause is plain naming drift. The discovery class and its nested item and status types kept their server names while the rest of the session moved on to devices. I will rename the discovery service to DeviceDiscovery, its status enum to DeviceDiscovery::DeviceStatus, the peer record to Device, and our own identity to DeviceIdentity, along with loadDeviceIdentity, saveDeviceIdentity and deviceIdentityToJson. An alias from the old names to the new ones would be less churn, but it would keep both vocabularies alive, and the point is that only one survives. The status values Online and Offline keep their names, because they read correctly under the new enum.

The metatype is the part that needs the most care. qRegisterMetaType binds a type to a string name, and queued connections look types up by the name spelled in signal and slot signatures. Once registration uses "Device", any signal or slot that still spells out LanferryUdpServer::ServerItem would fail at runtime, not at compile time. I still need to check every signal that carries a peer. offer() already names Device, so registering that name probably matches what the signatures use.

The behaviour must stay exactly as it is. saveIdentity still falls back to homeFolderName for an empty name and to kDefaultPort for a port outside 1 to 65535, and it still reports the port as moved when the saved port differs from the old one. The renamed load and save functions have to keep reading and writing the same stored settings, field by field. Otherwise a user upgrading would silently lose their name, password or port. I need to look at the storage code to confirm that only the C++ names change and not the file name or its keys. The same goes for JSON: the probe still emits the "info" key, and the message text on the wire must not change.

The rename reaches beyond this file. The discovery probe tool needs its include, its itemJson helper, startService, serve with addServer, and the addresses mode updated. The config verb loads and saves the identity and lists the local addresses. The discovery test moves with the class, and its test class becomes TestDeviceDiscovery. Headers, sources and the build lists have to follow the renamed files. Any remaining mention of the old names should then fail to compile, which makes stragglers easy to find.

For tests, the existing discovery tests should pass with only their names changed. messageText in particular must produce byte-identical text for the same identity, which pins down the wire format. It is also worth checking that an identity saved before the rename loads back intact afterwards. A queued devicesChanged emission after a discovery event would confirm that the new metatype registration works across threads.